Three queries in the game center store — a player's friends, the scored categories, and a player's match IDs — each repeat the same loop: step the statement, collect column 0 of each row as text, then check that stepping ended cleanly. The copies drift easily, and any new single-column list query would need yet another copy. I want this read-one-text-column-into-a-vector behaviour in one place so these queries share it. Their results, ordering and error reporting must stay exactly as they are.

Today FriendsOf, ScoredCategories and MatchIDsOf each hold an int rc, loop while Step() returns SQLITE_ROW, and push TextAt(0) into out. Afterwards each treats any rc other than SQLITE_DONE as failure, sets error from LastError() and returns false. The three blocks are the same, so a fix or change to the stepping logic would have to be made three times.

The Statement wrapper already owns binding (Text), stepping (Step) and reading (TextAt). The natural place for the loop is a small member on Statement that appends column 0 of each row to a caller's vector and returns whether stepping ended in SQLITE_DONE. I keep the error text out of it because LastError() belongs to the store, not the statement. Each call site then reduces to "if this returns false, set error and return false", which keeps the existing error path as it is. The helper appends rather than clears. That is fine here because each caller clears out earlier in its body, though I should check where MatchIDsOf clears its vector. Returning a bool, rather than the raw rc, keeps the call sites as simple as they are now.

One edge case needs care: if a step fails partway through, the rows read before the failure stay in out. That already happens today, so behaviour is unchanged. A test should check that each of the three queries still returns rows in its stated ORDER BY order, returns an empty vector when nothing matches, and still reports false with an error message when a step fails. Other single-column loops elsewhere in the store probably deserve the same treatment, so I should look for them.